When the monitor retries the server link while the previous attempt is still resolving the host or waiting for the server to answer, each retry first sits out the full close wait before it can try again. Against an unreachable server this makes reconnecting needlessly slow. A half-open attempt should be dropped at once, while an established connection is still closed gracefully. The send-completion state should belong to the link rather than the shared application context. The wire separators should be fixed values that settings code cannot overwrite, so framing always matches what the receiver expects.

Today ConnectToServer calls close() on Winsock_Klein whenever its state is anything other than UnconnectedState. It then waits up to CloseWaitMs for the socket to reach UnconnectedState, and aborts only if that wait runs out. For a socket that is still in host lookup or connecting, close() does not finish quickly. The comment I am adding treats it as only marking the close as pending, so the wait runs to its limit on every retry and abort() then does the real work. That is the stall.

My fix is to run the graceful close-and-wait only in ConnectedState, the one state where there is a peer to shut down politely. After that, whatever state the socket is in, anything not yet unconnected is aborted. This covers both a lookup or connecting socket, which is aborted straight away, and a connected socket whose graceful close did not finish in time. I prefer this to shrinking CloseWaitMs. A shorter wait would still waste time on half-open sockets and would shorten the grace period that real connections need.

Separately, SendPending lives on the shared context but is only meaningful to the link. The bytesWritten handler, SendToServer and Form1's load and closeEvent are the only places that drive it. I am moving it onto ServerLink as a public member with a comment saying it is a single flag shared by nested sends. Form1's load and closeEvent then reset serverLink->SendPending, and the existing tests compare m_link->SendPending, instead of the context field. In the same vein, registrationMessage now takes its separator from the shared framing constant instead of the mutable context string, and Form1 no longer assigns those strings. The context keeps them as const copies derived from the same constants, and the receiver uses those constants too, so sender and receiver cannot drift apart.

Tests should pin down three things. A reconnect issued while the previous attempt is still connecting, for example against a non-answering address, must return without waiting CloseWaitMs. A connected socket must still be closed and end up unconnected. The existing registration-frame and SendPending checks must keep passing against the link's own flag.